The options dialog can be shut while one of its own message boxes is still open: the accessibility interface can press O.K., Origonal, the close box or Large again underneath "Already 800 X 600", the delete question or "Nothing Entered". When that happens the box is freed twice and the game can crash. Closing the dialog this way should take the box with it and never free anything twice. The player's record should still be saved, a question that was dismissed this way should not delete anything, and the main window should come back usable.

Right now QtMessenger::Show builds its QMessageBox on the stack, parented to parent_, and runs exec() on it. If the options dialog is closed while that nested loop is running, and the dialog is probably deleted on close, Qt deletes the box as one of the dialog's children. Control then unwinds back into Show, and the stack object's destructor frees the same box a second time. I expect the same for every box the dialog raises, because they all go through the messenger.

I will create the box on the heap and hold it in a QPointer. Once exec() returns, if the pointer is null, the box went down with its parent, so I return message.defaultButton and do not touch it. Otherwise I delete it myself and map the pressed button as before. I considered two other approaches. Giving the box no parent would lose modality and placement relative to the dialog. Refusing to close the dialog while a box is up does not help either, because the accessibility path can still trigger it. Falling back to the default button also covers the delete question, but only if the default for that question is the non-destructive answer. The test's comment suggests it is, but I still need to check where the question is raised.

The test needs to press a control on the dialog at the moment a box is modal. I will schedule a QTimer callback that polls until QApplication::activeModalWidget() is a QMessageBox, then clicks the named control or closes the dialog, and counts how many times it presses. The rows cover O.K., Origonal, the close box and Large again under the 800×600 notice, O.K. under the delete question, and O.K. under "Nothing Entered", which Return in an empty player1 field raises. When the closer is the opener, the second press raises a box of its own, so I arm boxes_ with Ok so it answers itself.

The test must pin down several things. There is exactly one press. The dialog is gone and no modal widget remains. The display calls are empty except for Origonal, which records "restore". The bank of 777 is stored for slot 1, which shows it was saved and that the dismissed delete question did not remove it. Finally, K22 is enabled and visible again.